Each effect reaches its cell-writing and colour helpers through a different side header. Some pull in the geometry headers for putCell, blend, dim, mixCell and greater. Others pull in a shading header, or use a particles header for setCell and clearVelocities. Some call an unqualified paintSolid. The same operations go by different names depending on which file an effect happened to borrow from. That makes effects harder to read and to write. I want the Block effect, and the others like it, to get all of these helpers from the shared kit under one consistent set of names. How the effects draw should not change.

Block currently includes two geometry headers on top of the kit. One is direct_cells, and the other is solid_cell, which supplies the unqualified paintSolid it uses to lay down the paper sheet. In the motif code it calls geometry::greater for the square border's edge distance. The lifted block's shadow uses geometry::mixCell. The wood face is built with geometry::blend and geometry::dim and written with geometry::putCell. Meanwhile it already calls kit::toCell, kit::inside and kit::Rgb. So one file mixes two vocabularies, and the geometry names (blend, dim, putCell) duplicate ideas the kit already names as mix, shade and setCell. The Jeepers effect, for instance, already calls kit::mix.

I'll move every one of these calls onto kit names and drop both geometry includes. The renames are blend to mix, dim to shade, and putCell to setCell. paintSolid, mixCell and greater keep their names but gain the kit:: qualifier. A compatibility shim that re-exports geometry:: through the kit is another option, but it would keep both names alive, and the point is a single vocabulary. The same treatment applies across the other effects. Jeepers, HolyShit, Zulu, Even and Manta drop direct_cells. Octopussy moves its sinSum, shade, mix and AxisWave over from shading::, and Womble moves setCell and clearVelocities over from bounds::. The SplitSine members in Even and Manta become kit::SplitSine. This presumes kit.h declares every one of these names. I still need to confirm it does, and to confirm that nothing else still includes the old geometry, shading or particle headers before deciding whether they can go.

The risk is behaviour drift, not compile errors. The kit's mix has to interpolate with the same argument order and weight meaning as blend did. shade has to multiply brightness the way dim did, including for factors above 1, since Block brightens edges by 1.25. setCell has to write the colour the way putCell did, and kit::paintSolid has to clear velocities the way the unqualified paintSolid did, because Block relies on the sheet staying still under the wave step. mixCell's alpha semantics and greater's returning of the larger value must also match.

A test should render a few frames of Block, and ideally the other touched effects, with fixed seeds, and compare cell colours and velocities against reference output captured with the old helpers. It should also exercise the square border (border == 2), the bevel shading on both edges, and the shadow while the block is lifted.